The track tests are hard to read and maintain. Each failure message is built with a long chain of string argument calls, and the same ideas are spelled out several times: whether a span is empty, how a corner's arc end is found, what the opposite edge is, and which road value each surface map holds. Much of the test code is this scaffolding rather than the rules it checks. I want the tests shorter and more uniform, with compact printf-style failure messages. They should check the same surface-map, edge and catalogue rules as today, and still say which map, row, column or piece failed.

The test file now defines `Empty` after `RoadRow` and `RoadAlongEdge`. Those functions, and `operator==` on `Span`, repeat `from > to` inline. I'll move `Empty` next to `Span` and use it everywhere. `ArcEnd` switches over four corners, but the two halves differ only in the centre, the starting column and the step direction. `Opposite` is a four-way switch with a fallback that can't be reached. Every failure message goes through `qPrintable(QString(...).arg(...)...)`, which accounts for most of the file's length. The lap-walking code elsewhere is moving from switches to a small table of headings, and the tests should get the same plainness.

For messages, I'll use a variadic helper around `QString::asprintf`. It keeps the Latin-1 bytes in a static `QByteArray` and returns `constData()`. The pointer stays valid until the next call, which is enough because `QVERIFY2` reads it straight away. The `%d`/`%u` formats need plain ints, so `edge` is passed as `unsigned(edge)`. The corner message will give the row found but no longer the expected span. I accept that, since the row number makes the expected value easy to work out.

`ArcEnd` becomes one loop, driven by two flags: whether the corner opens on the left, and whether it's an upper corner. From those follow centreX -1 or 75, centreY 73 or -2, and an inward step of +1 or -1. One subtle point is the start. The old loop began one column outside the map, at -1 or W, and could return that value when even the edge column was outside the arc. The new loop starts on the edge column, so it returns that column in that case. I need to confirm that `ExpectedCornerRow` only asks about rows where the edge column lies inside the arc. If it doesn't, the rewrite gives a different expected span there.

The road-value check becomes an array of `SURFACE_MAP_COUNT` ints indexed by the enum's integer value: 0, 1, 2, 5, 6, then 3, 4 repeated for the corners. This depends on `SurfaceMapId` being declared in exactly that order, with the count equal to thirteen, so I have to check the enum rather than assume it. Corners work the same way: a `cornerMaps[][2]` table whose index is cast to `Corner`, which only works if that table lists the corners in the same order as the enum: UpperRight, LowerRight, UpperLeft, LowerLeft.

The bridge checks collapse into single formulas. For the up-down deck, the distance from the end is y for rows below 5, 72 - y above 67, and 5 otherwise. That gives {12, 62} in the middle and widens to {7, 67} at the ends, the same as the old branches. For the left-right deck a column lambda scans bottom to top and produces a `Span`. Its distance is x below 6, 74 - x above 68, and 6 otherwise, giving {11, 59} in the middle and {5, 65} at x = 0. The explicit 51-wide assertion becomes implicit in {12, 62}. I'll add spot checks at row 30 and columns 37 and 0 so the middle and edge values are still stated outright.

For verification, the whole suite should pass as before. Each message should still name what failed: a map id and coordinates, a deck row or column, a corner and row, pieces and an edge, or a piece number. To confirm the unified `ArcEnd` agrees with the old one, I'll compare both over every corner and row once. That comparison matters most at rows where the arc barely reaches the edge column.